The scan now asks for several service 01 PIDs in one CAN request, followed by the answer count. The long reply comes back in several frames. The answer parser's table of dialogues has no such case. It should prove that this reply is reassembled into one response from the ECU.

The dialogue table covers single-frame replies only: 11-bit with and without spaces, without padding, and 29-bit. Batched reads change the traffic in two ways. The request text ends in the answer-count digit ("010C0D05110F1F1"). The reply is a headed ISO-TP first frame (10 0D) followed by a consecutive frame (21). The parser probably uses the request text to recognise the reply, so the trailing count must not throw it off. The two frames must be joined into 13 payload bytes under 7E8.

I add the case as another entry in the existing table rather than a separate test. I use the same reply that the emulator test expects, so both sides agree. The ECU leaves out 0F, the intake temperature, so the payload holds pairs for only five PIDs. The parser should not care. It must hand back the raw joined payload and leave the splitting by PID to the code that asked.